Several end-to-end test files each carry their own copy of the same watched-folder setup: a small window class that forwards WatchFolders to a folder-watch host, plus a fixture that wires the host to the client and tears it down. The copies can drift apart. One shared watched fixture should serve the names-and-links and shared-folder tests.

Today NamesAndLinksEndToEndTest derives from SyncEndToEndTest and repeats the watched setup itself. It defines a WatchingWindow whose WatchFolders calls the host when one is set. It holds kArriveLimit of 60s. SetUp builds a FolderWatchHost over the client and a CDirectoryMonitorMessageThread dispatcher, gives it a 50ms sleeper, and sets the window as the client's callback. TearDown stops forwarding, stops sync, then resets the host before the base teardown. SharedFolderEndToEndTest holds the same code word for word. LocalChangeEndToEndTest has its own WatchingWindow as well.

I am moving WatchingWindow and a WatchedEndToEndTest fixture into the shared e2e header, next to SyncEndToEndTest. The header also needs includes for CDirectoryMonitorMessageThread and FolderWatchHost. This fixture derives straight from the base, so the two tests lose nothing by deriving from it. In this file I only change the base class and delete the copies. StartWatching and the arrival helper stay as they are and still rely on kArriveLimit and host, now inherited.

The teardown order has to stay exactly the same: host first, then client. LocalChangeEndToEndTest keeps its own fixture with kArriveLimit, but its local WatchingWindow now clashes with the shared one, so that file drops it. The existing tests should still pass unchanged, which shows the shared fixture behaves the same.